Formatting a log line reparses its printf-style format every time, even when the same format string is used on each call. For hot log statements that repeated parsing is wasted work. I want a way to read a format once and then format captured values, or a va_list, against that prepared form many times. The output must stay identical to what vsnprintf would produce. Formats that cannot be prepared must be reported as such, so callers can fall back to the existing path.

Today render(Sink&, const Values&) and the va_list path walk the format on every call. Each time they find each "%", call parseConversion into a Conversion, and emit the literal text between conversions. Conversion is private to the implementation's anonymous namespace. A prepared form has to store conversions, so that struct has to move into the header where a public type can hold it. I'm adding a Compiled struct that keeps the format pointer and a fixed array of up to 16 steps. Each step stores a literal's offset and length into the format, so no text is copied, which means the format's text must outlive the Compiled. Each step also has its parsed conversion. A tail literal covers what follows the last conversion.

I'm tagging the common bare cases (signed, unsigned, text, pointer, with no flags, width or length) as "plain" so render can take a short path. I prefer a fixed array over allocation so that a Compiled can sit in static storage next to a call site. The cost is that compile must refuse formats with more than 16 conversions, formats too long for the 16-bit offsets, and anything parseConversion rejects, such as "%.3f" or a trailing "%". Callers then keep using the slow path.

The tests should run every existing SAME case through compile plus renderV, and every sameAsPrintf case through the compiled render with captured values. They should check that "%.3f" and "ends in %" don't compile. They should also cover the boundary: exactly 16 conversions still compile and match printf, while 17 do not.